The export dialog tests, the print window tests and the EXIF window tests each answer modal dialogs in their own way: a local responder, hand-rolled polling timers, a private answerer. We want one shared way to answer modal windows in tests. Its dialog handler should also be told how many times a given dialog has been seen, because some dialogs show again after one of their own messages closes.

Right now this file includes a ModalResponder header from the directory the export tests sit in. Its onDialog takes only a QDialog* and returns whether it handled the dialog. The EXIF tests keep their own ModalAnswerer. It polls activeModalWidget on a 2 ms timer, records message boxes, clicks No on the overwrite question, skips ProcessHintDialog, and passes a per-dialog seen count so a start dialog can be told apart when it comes back after a nested message. A workshop test polls with its own QTimer. I am moving the responder under support/ next to WaitFor and widening onDialog to (QDialog*, int seen). That lets the EXIF answerer be a thin subclass that sets boxDefault to No.

In this file the only edits are the include path and the thirty-sizes lambda's signature. It ignores the count and still returns false, so it only counts forms. Every other onDialog lambda across the print window and workshop tests needs the same extra parameter. The existing tests pin the behaviour: exactly one box recorded on an empty list, and exactly one pre-message shown.